In the book reader, changing the reading font size makes the view jump: every card above the view reflows, so the reader loses the hadith they were reading. The hadith at the top of the view should stay at the top, the same distance into it. The reader should also show the bab heading above the first hadith of each bab.

Today BookHadithsScreen keeps the scroll adjustment's raw value across a font change. Cards rebuild on the settings notice and grow or shrink, so the same pixel offset now points at a different hadith. To fix this I need to remember a logical position, not a pixel one. That means the index of the item at the top plus the fraction of that item's height already scrolled past. I update this on every value_changed of the vadjustment. When the list is allocated again after a size change, I restore it. I don't save the pixel offset and scale it, because cards reflow by different amounts.

The difficult part is that the list gets laid out several times: cards are built late, images load, the app bar moves. Those layouts fire value changes that must not overwrite the anchor. So a font change opens a short timeout window. During it, remembering is suppressed and every allocation re-applies the anchor. The restore runs in a high-priority idle, after allocation and before drawing, and is clamped to the adjustment's range. Index 0 with no fraction stays pinned at 0.

I'm also adding babHeadingAt and topItem for tests. The tests should check that headings appear only where the bab changes and that cards are still counted once each. They should also show that topItem and the offset stay put, within a few pixels, after increasing the font several times and then decreasing it.